Resource ids that the game expects in its content are scattered as local constants across several sources. Examples are the menu button glyphs, the tower kind glyphs, the tutorial script's file name and the mode panel's text base. Each is written out where it is used, so the set of content the game depends on is hard to see and easy to let drift. These ids should be declared in one shared place that every user reads from.

In the game screen today, Layout sets the menu button's glyphs from the file-local kMenuGlyph and kMenuPressedGlyph (100 and 101). It fills each tower kind button from a local array, kKindGlyphs, that holds seven entries for kinds 0..6 and has an odd note that 160 is not used. The same pattern shows up elsewhere. The tutorial file name sits beside kTutorialKind, and kModeTextBase sits in the paint header. I am moving all of these to the shared required-content header, probably app/resources/required_content.h, which the paint header starts including. The screen then reads glyph_id::kMenuButton, glyph_id::kMenuButtonPressed and glyph_id::kTowerKinds. The tutorial opens kTutorialFile, and ModePanelTextId uses kGameKindFirstText.

The glyph_id values need a look to confirm they match 100, 101 and the seven tower glyphs, and that kTowerKinds still has kTowerKindCount entries so the indexed loop stays in bounds. kGameKindFirstText should equal 204. A small test or static_assert should pin those values and the array length, so that relocating them changes no behaviour.